The "Public" and "Private" toggle items in the palette's visibility group have no pictures today. They show only their text, so they look unlike palette items that have large pictures. Each item should show its own large picture, loaded from the base elements' image resource. If that resource does not load, the items should still appear and work as they do now, without a picture.

Right now InitBaseElementsUnit creates the visibility group and its two toggle items with plain pifToggle flags and an image index of -1, so neither item ever asks for a picture. The resource "diBaseElementsLargeImages" holds one strip with the Public picture first and the Private picture after it. I will append that strip to SchemeLargeImages() and keep the index of its first picture. Public gets that index and Private gets the next one. Both items also get pifLargeImage so the palette draws them from the large image list and not the small one. That needs the scheme/diUtils.h include.

AddResourceImage might add nothing, or fewer than two pictures, if the resource is missing or damaged. In that case an index into the shared list would point at some other unit's picture or past the end. So I record Count() beforehand and call the strip loaded only if at least two pictures were appended. If not, both items fall back to NoImageIndex and keep their text. I use NoImageIndex instead of a bare -1 so the "no picture" value has one name. A test should check that after initialisation the two items carry consecutive indices into the large image list and have the large-image flag set, and that with a missing strip they get NoImageIndex.